The background file check reports only the paths of files that have audio. The file list then cannot show a file's length, plan output names from its tags, or work out a quality per source without probing every file again. The check should carry what it already learned, along with the folder each file was added with.

Today TFileScanner::Work walks each added path, expanding folders with FilesBelow. CheckOne opens each regular file with the probe and appends the bare path to a QStringList batch. Flush then sends that batch through Found to the window's thread. Everything the probe read is thrown away: the duration, the tags and the audio stream details. The folder a file came from is lost too, so later name planning cannot rebuild a relative layout. I want each batch entry to be a TListedFile from FileListModel.h, holding the path, the root, the length, the name tags and the source audio. So the header needs that include, and Found, CheckOne and Flush switch to QVector<TListedFile>. CheckOne also gains a root argument, empty when a file was added by itself.

Filling the record while the probe is still open costs nothing extra. Probing again on the window's thread would block it. Length stays 0 when the container reports no positive duration. OnFilesFound in the window has to take the new type and copy these fields into the rows. A test should check that a folder's files carry that folder as Root, that a single file gets an empty one, and that an unknown duration stays 0.